A read of a member that starts after a write changing that member can still join a read that was already under way before the write, and then hand back the pre-write answer. For example, asking whether a motion is still going right after commanding it can return the old "not moving" value. Reads that begin after such a write should always get an answer from after it.

Today `SharedReads::read` joins any pending read for the key unconditionally: if an entry exists in `pending`, the caller waits on its `done` and takes its result. That is fine for deduplicating reads, but a read that began before a write can finish with a value from before the write, and every later caller that joins it gets that value too. I want to join only when `unchangedSince(key, ...)` says nothing has invalidated the key since the pending read began. That predicate already exists for deciding whether a finished result is still good, so I reuse it rather than add a separate notion. To use it, each `Pending` has to record the write count when it started, so I store `writes` in a new field as the read is created. When the check fails, the caller starts its own read and replaces `pending[key]`.

That replacement creates an edge case. The older read still finishes later and currently erases `pending[key]` outright, which would drop the newer entry and let further callers start duplicate reads instead of joining. So both the success path and the failure path need to erase only if the stored entry is still their own. A `forgetPending` helper does that by comparing pointers. The test should block a first read, perform a write affecting the key, and then start a second read. The second read must run its own exchange and return the post-write value. After the first read completes, a third caller should still join the second read rather than start another.